Today, a wave-field setup that puts the screen's x strictly between the glass's leftmost and rightmost points is refused with the error "A screen across the glass is not computed." The workbench often stands its blades at the middle of the window, which is right across the lens, with their tips at the lens surface. Such setups should be computed, with the blades stopping only the light that passes beside the lens.

Right now Field::build refuses any screen whose x falls strictly inside the glass's extent. Every other screen becomes its own wavelet stage, before or after the glass depending on screenFirst_. A screen across the lens can't be a separate opening plane, because its plane cuts through the glass. Physically, though, the blades only block light outside the lens. So I'll record a screenAcross_ flag in the header next to screenFirst_ and skip the screen stage entirely in that case. The blocking then happens at the rim instead. Between the before and after stages, the rim wavelet lines run from h up to the screen's top (clamped to yhi) and from the bottom (clamped to ylo) up to -h, each added with sign +1. They replace the usual ±h rim line and the use of the pre-lens wave as after.plus.

A few other places have to follow. rimLine must return early when the interval is empty. traceExit should clip rays at the screen plane whenever the screen is across, and not only when it comes first. sourceIn must not hand points past the screen to a screen stage that doesn't exist. The point-source check against the screen's x no longer applies, but the source still has to lie before the glass. The refusal test needs a different bad screen, and a known-answer test should show intensity deep in the blades' shadow falling near zero compared with the unbladed field. The file comment should also explain the new rule.